Today the palette commands, such as copy, accept only a drawing as their source. Users want to pass a saved palette file in its place, and also to export a palette from a source and diff two sources. Every command should load sources the same way and report the same failures with the same exit codes.

Right now RunCopy loads its source through LoadDrawing into a TJwwData with its own TTempFolder. On failure it calls ReportLoadFailure and returns kExitFailed. That only works for drawings. Export, diff and copy now all need one way to read a source, which may be a drawing or a palette file, into a TPalette. I'll put a shared helper in this file, next to CheckReadable and ReportLoadFailure. Each command could load its own source, but then the messages and exit codes would drift apart.

The helper first calls CheckReadable and returns kExitUsage if the file cannot be opened. Next it calls LoadPaletteSource with a filesystem path. If that fails, it prints one "pennatran-cli: ..." line on stderr and returns kExitFailed. On success it returns kExitOk.

This file needs cli/commands.h for the exit constants, and the header needs jww/palette_file.h. Diff has to turn any load failure into kExitUsage itself, because its own 1 means "differs".

Tests should pin down that an unreadable path gives kExitUsage and a partly readable one gives kExitFailed with a single stderr line.